The screenshot tool produces pictures of the application's dialogs for the documentation, but it has nothing for the new CSV import wizard. Users who want to bring field-service figures in from a spreadsheet have no images showing the two steps: pairing the spreadsheet's columns with report fields, and then resolving names that don't match a publisher. Please have the tool also capture both of those wizard screens. Use a realistic sample drawn from the demo congregation's publishers, with one name written differently, so the name-matching step shows an actual unmatched entry.

Right now main builds a document from demo data, opens the registry, report and import dialogs one after another, and saves each with Save into the output folder before returning 0. Nothing exercises the CSV path. I need a CSV source and a wizard to show it. Rather than ship a fixture file, I'll build the text in memory from the first five active publishers in doc.Database().List(PublisherCategory::Publisher). The header uses Polish column names (Osoba, Głosił, Kursy, Godziny, Uwagi, Grupa), as a real spreadsheet probably would. The third row gets an initial plus surname instead of the full name, so the second step has something to match. If fewer than five publishers exist, the loop simply yields fewer rows. Parsing goes through ParseCsv, and I'll only build the wizard when it returns a table, so a parse failure just skips these two shots.

The wizard needs a folder to write into. I don't want it touching the demo data, so I'll give it a DataFolder under the system temp directory and call CreateFolder(""), ignoring the result, since an existing folder is fine. To make the first screenshot useful, the column pairs have to exist already. I'll drive the wizard the same way a user does: set the current row in sourceList, set it in targetList, then emit itemClicked on the target item. The pairs are 0→6, 1→2 and 2→3, and afterwards I leave row 3 selected. Calling some setter would be shorter, but it would skip the signal the wizard actually reacts to. The target indices depend on the order of the wizard's target list, so they need checking against that list.

After saving csv-columns.png, I'll click continueButton, select the first row of unmatchedList and save csv-names.png. That depends on the wizard's object names staying stable, and findChild returning null would crash, so the names must match the dialog exactly. QPushButton needs its include, along with the CSV import and wizard headers.